When the program starts, copying the shipped files into the data folder can end with the copies in place but the disk never confirming them. Today that case is treated as a failure: an error box appears and the program exits. Instead it should show a warning and keep running, and stop only when the copies are really missing.

Right now runProgram checks prepareDataFolder's Failure only for truth. Any Failure, the unconfirmed kind included, gets a critical box and a return of 1. The rest of the code now tells the cases apart. There is an inPlace() query that is true when there is no failure at all and also when the file landed but the sync was not confirmed. Settings writing, history appending and combination saving already carry on in that case and only report it. Startup should match them. Refusing to start over data that is there but unconfirmed is too harsh.

So I keep the result in a named variable instead of testing it inside the if. I exit only when !prepared.inPlace(). If the result is still truthy after that, I show a warning with prepared.reason and go on to QDir::setCurrent. One open question is whether prepareDataFolder actually returns the Unconfirmed kind when its copies hit this; that still needs a look. A test should pin three outcomes: a hard failure exits with 1, an unconfirmed result warns and continues, and success shows nothing.